If the disk fills between pressing "process" and the moment pictures are submitted, pictures are still sent even though their records never reach the library. A job the library has never heard of cannot be collected after a quit, so its paid result is lost. Nothing should be sent unless its record is on disk. When the library cannot take it, the pictures should go back to ready and the status line should say why.

Today the job runner asks the model only after a delivery whether the result is on disk, through keepDelivered. Nothing checks before a picture goes out. If the library can no longer write, the job is submitted with no record of it on disk, and after a quit that job cannot be recovered. I want a second question asked just before send, and the model answers it. It returns true straight away when there is no batch or the item is not held. It returns false when libraryTakes(1) reports no room. It returns true when saving_ is already storing that item, since that store writes the record. Otherwise it encodes the record, writes it with writeInOrder, and awaits the result. On a failure it calls diagnose and sets the status line to libraryUnwritable.

On the runner side, a refusal returns the item, and the pending pictures queued behind it, to ready, unsent. The exception is jobs in resumes_: those were submitted before a relaunch, so their records already exist and they should still be polled. I wire the callback into installRunnerCallbacks and check accountLeft again after the await. A test should fill the disk right after process, then check that there are zero submissions, that every item is ready, and that the status line mentions the library.